A history session can be stamped as starting after the entries it holds. The start time is taken when the background writer first opens the file. That happens later than the moment the program creates the history store, and later than entries already queued with earlier timestamps, such as the search that comes before a connection. A session should begin when the program created the store, or at the moment of reopening after a write failure. It must never begin later than the first entry written into it.

Today `run()` opens the writer with `m_clock->nowUtc()` whenever it is closed and `retryAtMs` has passed. The writer thread works asynchronously and takes the whole queue at once. By the time it opens, the batch may hold items stamped earlier, for instance `addSearchStarted`. The result is a session header whose start lies after its own first entries. The fill tool makes this worse because it drives a simulated UTC clock forward quickly. It also now records the search two seconds before the connection time `t`.

I will capture the clock's UTC time once, in the constructor, as `m_createdMs`. The declaration sits after `m_clock` in the header, so initialising from it in the list is sound. A small helper then chooses the start. For the first opening it uses the creation time; for any later opening it uses the current time. In both cases it takes the minimum with every item time in the batch about to be written. A flag `opened` becomes true after the first successful open. If the first attempt fails, a later retry still counts as the first session and uses the creation time. I considered two simpler options. Always using the creation time would, after a failure, claim a span during which nothing was recorded. Using only the earliest item time would drop the quiet stretch between starting up and the first entry. With an empty batch the base time is used as is. Closing still uses the current time.

The helper needs a declaration in the header. The fill tool schedules its first connect as an action that receives the poll time. Tests should check three things: that a session's start is never later than its first entry, that it equals the creation time when entries come later, and that a reopening after a failure uses that later time.